The mapping from a context menu's lists 1–9 to the record lines of the sMenu.sys record is copied as hard-coded tables in several places: the system menu, the drawn right-click menu and a test. These copies can drift apart. The layout of which lists are cascades and which are plain, and where their caption and item lines sit, should have one authoritative definition that every reader uses, with a test that pins it down.

Today FrmMain::systemMenu hard-codes item lines 4, 7, 10, 15 for the plain groups and caption lines 2, 5, 8, 11, 13 for the cascades, reading items at caption + 1. FrmYanShi keeps RowLine and SubLine arrays and a literal cascadeRow test. The UI test has its own captionLine and itemLine tables. All of them describe the same thing: lists 1, 3, 5, 7 and 8 are cascades with a caption line above their item line, and lists 2, 4, 6 and 9 are items only. I'll put that in the smenu header as a small struct holding a caption line (0 for plain lists) and an item line. A single function will return it for a list digit, and it will return zeros for list 0 or anything past 9, so callers can't index out of bounds.

Callers then work in list numbers. cascadeRow becomes "caption != 0". A row's line is the caption for a cascade and the items line for a plain list. The cascade sub-items come from the struct instead of caption + 1. A unit test should check lists 0 to 10 against the expected caption and item tables, including the zero results at both ends.